The Trim preview benchmark that runs the real window under Wine times slider moves, steps back and a drag only for the Reencode and Copy cut modes. Smart Copy is now one of the choices in expert mode, but nobody measures how fast its preview answers or checks that it shows the right text. In that mode the text should name where copying resumes. The benchmark should also cover Smart Copy against the same goals as the other modes, so that a slow or wrong Smart Copy preview shows up in the figures.

Today the bench loops over two names, "Reencode" and "Copy", and passes a copy flag into MeasureMode. That flag decides three things. ExpectedText uses it to choose the text the picture must show, either the position's own time or the keyframe at or before it found through KeyframeProbeArguments and KeyframeAtOrBefore. DirectFrameMs uses it for the direct comparison run. It also decides whether the arrow-key step back is timed. A flag with two values cannot describe a third mode, so I am replacing it with an enum Mode holding Reencode, Copy and SmartCopy. The main loop walks pairs of a display name and a mode. The name goes to driver.Select, Fail and Print, and the mode goes to the measuring code.

The new part is the Smart Copy text. It names where copying resumes, which is the first keyframe at or after the frame. To find it I run ffprobe with KeyframeListArguments over a window from the position to position plus kKeyframeSearchMs. I parse the output with ParseKeyframes and keep the smallest pts that is at or after start plus the position in microseconds, less kFrameTimeSlackUs. The slack lets a keyframe that sits on the frame itself count. If none falls inside the window, I fall back to the plain time text, the same as Reencode. Otherwise I pass PreviewTimeText the position and KeyframeCutMs of the keyframe relative to the source start. That three-argument form needs checking to be sure it produces exactly what the window shows. I also hoist source.startMicroseconds into a local so the Copy branch reads more easily.

I could have kept a bool and added another one. An enum is clearer, and every branch then states which mode it means. Copy is still derived as its own bool for DirectFrameMs, since the direct ffmpeg run for Smart Copy is probably the same as for Reencode, decoding the exact frame. The step back stays Reencode only. The test becomes "mode != Reencode", so Smart Copy skips it the way Copy does, and the step back is measured once, where it matters.

One catch is that the preview probably keeps frames it has already decoded. If Smart Copy moved to Reencode's positions, the frames could come back from that store and the timings would be flattered. So Smart Copy offsets its ten positions and the drag's starting point by 3210 ms. The moves are still 7 s or more apart, so no two share a keyframe. I need to make sure the largest offset position plus the search window stays inside the recording. The bench already requires a minute or more, so end/10 steps plus 1234 plus 3210 should fit, but the drag's last position at end/3 + 3210 + 5000 also has to stay in range.

Other edge cases: a keyframe exactly on the frame must count as "at or after", which the slack handles. A long GOP could push the next keyframe beyond kKeyframeSearchMs. In that case the expected text falls back to the plain time, and it has to match what the program does in the same case, which I need to check.

The header comment should say that Smart Copy's text names where copying resumes, and <utility> is needed for std::pair. What the run pins down is that each Smart Copy move shows the resume text within the 20 s wait, and that the medians are printed under the "Smart Copy" name against the same 300 and 500 ms goals.